The sources, both the library and the tests, use two-space indentation. Short functions sit on a single line, and wrapped calls break wherever each author happened to break them. The files no longer look like one project, and every edit invites small whitespace churn that hides the real change in review. I want every file in the same four-space style, with the same rules for short function bodies, empty loop bodies and where long calls and argument lists break. Behaviour, test expectations and message texts must stay exactly as they are.

This is a layout-only job. The process tests for Morvik check a lot of exact behaviour: the usage text and exit status -5 with no arguments, -3 for unreachable hosts, -7 for a refused password, a 192-byte password accepted and a 193-byte one refused with -2, the 252/253/254-blank line rule, the fault cases, and prompt visibility through a pipe. All of it is written with two-space indentation. Helpers such as Shell, IsSpace, SecondsSince and Sleep have their whole body on one line. The sibling files, meaning the test helpers (ReadFile, TempPath, WaitExit, ProcessState, CpuTicks), the command parser (ParseMagnitude, EqualsIgnoreCase, Format) and the transport tests, follow the same old conventions. The goal is one consistent style across all of them.

The target style is four-space indentation. Function bodies always get their own lines, even one-statement helpers. An empty loop body collapses to a bare pair of braces, as in UntilClosed's recv loop. Long calls are rewrapped to fit a wider line limit. I'd rather run the whole tree through one formatter configuration than hand-edit. A formatter applies the rules the same way everywhere and can be rerun, while hand edits would drift again. The code suggests a middle path of reindenting only the files I touch next, but that leaves the project mixed for a long time, so I'm doing every affected file at once.

A few spots need care because the formatter makes choices a human might not. In Shell, the trailing comment about what the shell sees of a negative exit status ends up after the closing brace once the body is expanded. It still reads correctly, but I'll check that it stays attached to the function. The for loop over two argument vectors in the refused-password test breaks after the colon. The WaitForFile call in the prompt test puts its lambda on a continuation line. The long command script in the several-commands test moves under a broken call to Morvik. StartsWithIgnoreCase's early return goes onto its own line because the condition fills the width. None of these change tokens, only whitespace and line breaks.

The real risk is inside string literals. The expected outputs carry exact Japanese messages, exact prompt sequences like "ZIRK-Q7> ZIRK-Q7> ", and escaped bytes such as the \x1B and \x07 in the ID escaping test. A formatter doesn't rewrite literal contents, and adjacent string literals that are concatenated across lines keep their meaning whatever the indentation. Still, I'll scan the expected-output blocks to make sure no literal was split or joined differently. The case tables such as the fault list with addresses 25 through 31 should keep one entry per line.

Nothing else has to change in behaviour. The formatter configuration probably belongs in the repository root so future edits follow it. Whether the build or CI already checks formatting still needs a look. If it does, the check has to match the new rules, or every file will fail it.

The test for this change is the existing suite itself. The Morvik process tests, the transport tests and the parser tests should compile and pass unchanged, with the same exit statuses, the same stdout and stderr texts, and the timing bound still under 8.0 seconds for the fault cases. Beyond that, running the formatter a second time over the tree should produce no further edits, which is what keeps the style from drifting again.